Broadcasts are going to run with several sends in flight at once. Today, when Telegram answers a send with a 429, only that one send sleeps before retrying. The other sends keep going, and Telegram refuses them too, because the limit counts every send the bot makes. A rate limit should hold back every send of the delivery until the wait is over. Operators should also be able to set how many sends per second the bot makes, instead of always getting the built-in broadcast pace.

Right now `Delivery::post` handles a 429 whose `retry_after` is within `longest_rate_limit_wait` by calling `sleep_(*wait)` on the calling thread and then retrying. `wait_turn` spaces out starts with the shared `next_turn_` under `mutex_`, and it sleeps outside the lock. So a 429 stalls only the thread that got it, while the others keep taking turns and get refused as well. The fix is to push the shared `next_turn_` forward rather than sleep privately. A new `pause` takes the lock and sets `next_turn_` to `now_() + wait`. It does this only if no turn is set yet or the current one is earlier, so it never pulls back a later turn that a concurrent send already scheduled. After the pause the retry goes through `wait_turn` like every other send, so it waits out the pause together with the rest. That avoids a second sleep path.

I also want a constructor that takes a rate. It converts one second to `Clock::duration` and divides by `max(rate, 1)`, so a zero or negative rate can't divide by zero. It delegates to the full constructor with real sleeps and clock. The header comment on `post` should say the pause is shared and that `post` can be called from several threads. Tests should check that a 429 on one send delays the starts of the others, and that overlapping pauses keep the later deadline.